The library benchmark source does not match the project's formatting rules. The kWords table is laid out without column alignment. The long expression that builds each voice name in Description runs past the line limit. The Collection constructor's initializer list is wrapped differently from the rest of the codebase. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes format checks fail. The file should be reformatted to the standard style, and its behaviour should stay exactly as it is.

The benchmark generates banks from a fixed vocabulary. kWords holds 32 names, matching kWordCount. Description(bank) builds each voice name from two of those words, picked by n modulo kWordCount and by (n / kWordCount + bank) modulo kWordCount. It then truncates the name to VoiceBank::kNameLength. Collection creates a temp directory named with the process id and writes the banks there. All of this logic is fine. The only problem is layout: the formatter would produce something different from what is committed, so the file churns whenever someone formats the tree.

I will apply the formatter's output and not hand-tune it. The word table gets padded so each column lines up across its four rows of eight. The name expression breaks after the first `+ " " +` and continues aligned under the right-hand side. The constructor initializer moves to its own line, starting with the colon and indented under Collection(). I am tempted to also touch the adjacent lines that build the text stream, but they already fit, so I leave them alone.

Nothing semantic should change. The array keeps the same 32 entries in the same order, so the names generated for every bank are unchanged. kWordCount still agrees with the array. The concatenation order and the truncation stay identical, and so does the root path. The main risk is a typo in a string literal while realigning, for example dropping or reordering a word. I will check the entries against the old list and confirm that the formatter reports the file as clean afterwards. No new test is needed. The benchmark should simply build and run as before, with the same generated descriptions, and a format check over the file should pass.